The template walker reports two kinds of failure in two different ways. An unreadable template becomes a line written to a log sink. A missing AAName, id or RecordingName becomes a thrown TemplateError that has no description. As a result, every caller has to set up a log buffer and also catch an exception just to learn why a walk stopped. The walker should instead return the failure as a value that says which kind of failure it was. Each caller, including the recording finder here, should then keep its current messages.

Today findTemplateRecordings builds a LogBuffer and wraps walkAaTemplate in a try block. When the walk returns false and the log holds something, the first line becomes found.failure. When TemplateError is caught, it uses the error's description if that is non-empty, and otherwise a fixed sentence about a greeting without its AAName, id or RecordingName. The walker never sets a description, so the fixed sentence is what users see. Once walkAaTemplate returns a Result<bool, TemplateFailure>, I branch on walked.failure().kind. MissingNode keeps the fixed sentence. Any other failure is turned into text with loglines::templateFailed, given the template path and the failure, so the load message no longer depends on a sink. A false result that is not a failure means a visit stopped the walk, which leaves failure empty as before. I need to check that templateFailed still produces the "Failed to read the file" wording the walker used to write. If it does not, the reported text will change.

The planner also changes. plan() now returns something that dereferences to a GreetingPlan, instead of a variant that needed std::get. I take wavFile with operator->. I copy it rather than binding a reference to a temporary, and I add a comment that mode 1 never refuses a greeting. The TemplateError and LogSink includes go, and LogLines comes in. Tests should cover three cases: an unparsable file gives the load message, a missing id gives the fixed sentence and keeps the recordings visited before it, and a clean template leaves failure empty.